The link check currently records nothing about how search engines see a partner's page. The address reached after redirects, the page's canonical address, whether the site's robots.txt lets the page be crawled, and the anchor text of the link back are all left empty. Partners whose pages build their links with scripts are also reported as not listing us, even when a browser would show the link back. I want the check to fill in those facts and to take a second, rendered look at script-built pages. The result log should name a rendered find, a disallowing robots.txt and a canonical address that differs from the final one.

Today `LinkCheckEngine::Check` reads the partner's page and stores `readCode` and `httpStatus`. It then switches on the read code, and on `kReadSuccess` it runs `CheckDocument`. After the decision, inside the branch that keeps follow information only for a page with the link back, it copies `followFlags` and `linkUrl`. `finalUrl` and every field of `searchEngine` stay at their defaults. `Tokenise` only accepts a `PageSource` and pulls the page text and X-Robots-Tag from it, so there is no way to search a document that did not come from the source.

The page facts belong right after a successful read and before the switch. That way they are set whatever the decision turns out to be. `NotePageAddresses` takes the source's final URL and falls back to `r.url` when the source reports none. It resolves the canonical address from both the page body and its Link header against that final address. The robots.txt verdict comes from the run's cache, and only when one has been handed in, so without it the verdict stays `kNotLookedAt`. The anchor text goes in the same branch as `linkUrl`, because a page without the link back has no anchor to speak of. If processing throws, the failed result starts fresh. I copy `finalUrl` into it next to `readCode` and `httpStatus` so the log still shows where the read ended up.

For the second look, I considered rendering every page, but that is expensive and would change decisions that the raw page already settles. I gate it on three things: the raw decision is `kNotListed`, a renderer is set, and the raw page holds "<script". `CheckDocument` notes that last fact before it tokenises. `m_pageHoldsScript` is reset at the start of each `Check` so one partner's page never leaks into the next. The renderer's status is always recorded in `r.render`. When rendering does not succeed I return and leave the raw decision as it is, which is why the result lines can report a timeout or a failure separately.

The renderer hands back UTF-8, but the engine searches Shift_JIS text, so I convert before tokenising. That is the reason for the second `Tokenise` overload that takes page text and a robots tag. The rendered document gets an empty robots tag because the response's headers were already read from the raw page. Before searching the rendered page I clear the token lists and reset `m_found`, so only what is found there counts. I then run `Engine_SearchMutualLink` and reflect the result into the list through `Engine_ReflectToVadodedizList`. I set `searchEngine.rendered` once the renderer succeeds.

I render `r.url`, not the final address, and I still need to check that the renderer follows redirects the same way. The result-line code has to build its extra line from the follow flags, plus the robots and canonical flags when the link back was found, and add a line for the render status. The result struct's `SearchEngineFacts` switches from optionals to plain strings and a verdict enum to match.

A test should cover several things. `finalUrl` falls back to `url` when the source gives no final address. A canonical address from a Link header is picked up. The robots verdict stays `kNotLookedAt` without a cache and after a failed read. A listed page, or one without "<script", is never rendered. A timed-out render keeps `kNotListed` and records `kTimedOut`, while a rendered page holding the link back turns into a find. A process error keeps `finalUrl`.